Saving a playlist over an existing file that the user has made read-only silently replaces it, because the folder allows the replacement. A write-protected playlist file should stay untouched. Saving should fail with a "Permission denied" error message, as it already does for an unwritable folder.

WriteFileAtomically writes the bytes to a temporary file in the same folder, flushes it, and renames it over the target. So only write permission on the folder matters. A target file that exists and has only read permission for its owner is still replaced, and it keeps its old permissions. The function already returns EISDIR for a directory and EINVAL for something that is not a regular file. The natural fix is one more early check on the existing target: if access with W_OK fails, return errno, before any temporary file is created. That way nothing is left behind and the old contents are not touched. I also update the header comment to say that only writable files are replaced.

In the test, I write "old\r\n" to protected.qlt and set its permissions to ReadOwner. WriteList should then return false, give the message "13 - Permission denied", and leave the bytes unchanged. This goes inside the existing non-root guard, since permissions do not stop the superuser.